Merging a grid of tiles back into one image still runs as a method on the engine object. It shares that object's input, output and abort state, and it reports problems by showing them as it goes. The crop and split operations are moving to a standalone form. They take their input, output settings and run context explicitly, and they hand back a result. MergeTiles should work the same way.

The caller should get back:
- the failure, keeping its underlying cause (for example, why a tile could not be described or opened),
- the description of the merged image,
- the file that was written.

Today the cause is lost. A caller cannot tell what was produced without reading engine state.

Today MergeTiles is a TTrelvi member. It builds cols + 1 extra engines: engine 0 probes the corner tiles, and engines 1..cols each read one column of the current grid row. Every failure goes through ops::Fail or ShowMessageBox plus Aborted. The result lives in OutInfo and the abort flag, so the reason a tile was "not valid" is discarded. ReadInputInfo's own complaint never reaches the message. A tile that fails OpenInFile only shows up later as a bare read error. The output is created through run.CreateOutput with KeepFiles set temporarily on the engine, and the RAW size suffix is appended by hand.

I want MergeTiles to be a free function. It takes the output settings and a RunContext and returns a RunResult, matching how crop and split are being reshaped.

Full engines per column become small TileColumn records. Each holds a TFileInfo, an ImageInput, an optional RowConverter and the error from opening. Probing uses DescribeFile on plain TFileInfo values instead of a spare engine.

MergeGrid goes away in favour of the shared TileGrid from tile_grid.h, since split needs the same geometry. That also provides XOf, which replaces the running xOff when placing each tile's converted row into the output row.

Errors become values. NotValid builds a Failed error and chains the describe error with After. The dimension check returns a Refused error instead of popping a box and setting Aborted. A tile that fails to open is not reported at once: its open error is stored and attached to the read error at its first row. That keeps the existing behaviour that a bad open fails as a read error of that tile, while the read-error message now carries its cause.

Validation of each tile in a row stays the same in spirit. The tile must be an image, and its width and height must match WidthOf(col) and HeightOf(row) on the grid. Where the old code compared Bits against the output's, I compare the sample type against the written format. A tile of another depth would still be read at its own sample size and overrun the row, so it must be refused. Conversion between the tile format and the written format goes through ops::ConverterFor, and a failure there is returned too.

The ProbeGrid edge cases must survive:
- Metadata comes from tile (1, 1) even before it is checked.
- The format comes from the last tile.
- The 64-bit width and height sums are checked against UINT32_MAX and INT32_MAX so a huge set cannot wrap into a small output.
- An empty file list or a zero cols or rows fails as tile X=1 Y=1.

Output creation moves to ImageOutput::Create with an OutputTarget. The target gets outDir plus the base name, the probed image, the settings, and Keep set to every selected file, because every tile is an input whether used or not. Naming such as the RAW suffix is probably handled there now; that needs a look. The "Cannot create the file" message uses the output's chosen name when one exists, otherwise the base name.

The ImageOutput is declared before the RunGuard, since the guard completes it, and the guard watches it. Hide::AfterOutput stays, so the progress box still disappears after the output is finished or deleted.

The loop stops on the first failure or on context.Stopped(). Each row's tiles are closed regardless, and the failure goes through run.Finish. The file is listed in the result only when there was no failure and the output was committed.

Tests should pin down the following:
- A well-formed grid merges with its tiles placed at the right offsets, including a narrower last column and a shorter last row.
- A tile of wrong size or sample depth fails as "Tile X= Y= is not valid" with the cause attached.
- An unopenable tile fails as a read error carrying the open error.
- Oversized totals are refused.
- The first tile's metadata reaches the merged image.
- A failed or stopped run lists no file.